The WPS status page in the survey detail view has a dialog template with labels and value fields, but nothing ever fills it. When the user selects a network, the page stays blank and keeps the template font rather than the language's face and character set. The sibling pages, General and CCX, are being wired up the same way. The WPS page should show, for the selected network, the authentication and encryption types and the WPS attributes the scan library parsed. It should leave a value empty rather than show something misleading.

Right now the page is only a constructor that hands kTemplate to CPage. There is no init hook to apply the localized font and no entry point through which the survey code can push values in. I add OnInitPage, which builds an m_font from g_Language.strFaceName and nCharSet, the same way the General and CCX pages do, and sets it on every control in kControls. I also add ShowNetwork, which takes the authentication and encryption strings, already formatted by the caller, plus the PARSED_IE record. It writes each value into its control through a small table of id and text pairs, which matches the shape of CPageGeneralDlg::ShowValues.

The WPS fields in PARSED_IE are fixed-size char arrays that the library fills. I can't be sure they are always NUL-terminated, so passing them straight to SetWindowText could read past the field. A small FieldText template takes the array size from the reference and uses strnlen, so it never reads past N. That is also why cstring is needed. The device password id shows "Unknown" when the library had nothing, so I map that to an empty string and the row looks like every other missing value. The record has no field for RF bands. Rather than point IDC_RF_BAND at some neighbouring field, I set it explicitly to an empty string and leave a comment saying why.

The header needs declarations for OnInitPage, ShowNetwork and the m_font member. The caller that currently fills the General and CCX pages probably also has to call ShowNetwork. A test should check three things. A field that fills its whole array with no terminator yields exactly N characters. "Unknown" as the password id becomes empty. The RF band row stays empty whatever the record holds.